The about and splash windows each keep their own private copy of the same small helper that builds a named picture label at the drawing's size. I want a single shared version next to the drawing functions, so both screens build images the same way and stay in step.

Right now the about dialog defines a picture-label helper in an anonymous namespace. The splash window has an identical one inside its own anonymous namespace. Each creates a QLabel with the given object name, sets the pixmap, and fixes the label to the pixmap's size. These copies can drift apart. The drawings they display, DibujoViga and DibujoSeccionT, already live in the shared drawings module. So the natural home for the helper is there, declared in that header under korvex::ui. I could put it in some general widgets utility instead, but it is only ever used to show these drawings.

The header only needs forward declarations of QLabel and QWidget. The implementation file has to include QLabel. Once both local copies are deleted, both forms must include the drawings header, which they probably already do. The splash form's anonymous namespace still holds Etiqueta, so that namespace stays. Behaviour should not change at all: each label keeps its object name and its fixed size equal to the pixmap's size. A test could check those two properties on a label built from DibujoViga.